When a canvas drag (press, move or release) fails, the error box shows the exception's raw what() text. That can be an internal routine name and a technical detail, such as "TQvDIB.SetWidth: Invalid Width", in English only. Users should instead read a plain, translatable message, while what() keeps the detailed text for logs and the command line.

Today canvasPress, canvasMove and canvasRelease each catch std::exception, reset tools_.drag, and call ShowMessage(ex.what()). Press and move refresh before showing the message. Release refreshes after the try block. So whatever the imaging layer throws reaches the user verbatim. A DIB exception carries text like "TQvDIB.SetWidth: Invalid Width", which names a routine and cannot be translated. The same pattern turns up in the mask painting, document opening, command dispatch, batch save and close handlers, so I am fixing all of them the same way, not just this file.

I could rewrite the exception texts themselves, but what() is worth keeping as it is for logs. So I convert at the display point with MessageOf(ex) from platform/Errors.h. It turns a known exception into a user message such as "The bitmap data is not valid (Invalid Width)" and probably falls back to what() for unknown exception types. The reset and refresh order around each catch stays the same. A test should pin down that what() is unchanged and that EnglishText(MessageOf(...)) gives the friendly wording for an EQvDIBInvalidDIBPara.